The terminal class does two jobs: it holds the file descriptor and raw mode, and it also works out the escape bytes for each frame. Because of that, measuring or checking the frame output means opening a real descriptor such as /dev/null. The byte-building should be usable on its own, with the console keeping the terminal I/O.

Today Terminal takes the fd, the utf8 flag and the linux_console flag. It owns raw mode through tcgetattr/tcsetattr and SIGTTOU blocking, and it reads the size with TIOCGWINSZ. It also keeps diff state such as sgr_, cursor_visible_ and shape_changed_, and builds restore_bytes_. Restore both writes the reset bytes and resets the tty. The benchmarks open /dev/null only so Render has somewhere to write. I'll split this into a Tty that handles the descriptor, raw mode, size, writes and restore, and a Renderer that only returns strings: Render, Finish, Release, Resize and SetStartShape. I'll keep them as two separate members rather than putting one inside the other, so the Renderer needs no fd.

Console becomes the glue. Present, Suspend, Resume and CheckSize move into Console. Resume has to re-enter raw mode, tell the renderer the raw state, invalidate it and check the size again. The Tty needs the restore bytes whenever they change: once at construction and again after the start shape comes back from the query. End has to skip the writes and the restore when there is no terminal. Tests should check that the bytes from Release match the old Restore output, with and without a changed shape.